Error messages about system failures are inconsistent. Only file errors say "il disco è pieno" when the disk is full. Archive reading, snapshot writing and download staging show raw strerror text. Every place that reports a system error should give the same wording, including the full-disk case.

Right now FileError has a private reason helper in an anonymous namespace. It maps ENOSPC and EDQUOT in the generic category to "il disco è pieno" and otherwise returns code.message(). Other places build their text from std::strerror(errno) directly, so a full disk shows up there as the C library's English or locale-dependent text. Examples are ArchiveBlockReader::readFile, the UI snapshot writeFile, and the download staging folder and file. I'm moving that mapping into a shared SystemText::reason taking a std::error_code, and FileError will call it. I'm taking an error_code rather than a raw errno so FileError can keep passing its own code.

The other callers wrap errno in std::error_code(errno, std::generic_category()). savingFailure becomes a function that reads errno itself. So it must be called right after the failing call, before anything else can overwrite errno. Its comment will say so. Once strerror is gone, includes of cstring that are no longer needed can go. A test should check that both ENOSPC and EDQUOT produce the full-disk sentence, and that any other code falls back to its message().